Every benchmark builds its scratch database by hand: it fills in preparation options, picks the DataProg.mdb path inside the temporary folder and calls the preparer. That same setup is copied into each benchmark. It should live in one shared place, so the benchmarks cannot drift apart on where the file goes or how it is made.

This benchmark's main creates a QTemporaryDir, fills a PrepareOptions with the folder's path plus "/DataProg.mdb", and calls prepareDatabase. It then uses o.path once, when it opens the database to insert a "Море" row into Types with the saved sea.bmp. The other benchmarks repeat those three lines. bench_startup also sets demo, so any shared helper has to take a demo flag that defaults to off.

BenchSupport.h already gathers what the benchmarks have in common. I'll give it an inline helper that takes the QTemporaryDir, makes the database and returns its path. Here I replace the options block with one const QString dbPath and pass that to Database::open. Nothing else changes: the picture setup and the insert stay as they are. This file probably includes BenchSupport.h already, but I should check. There isn't much to test: the benchmark should still open a database in the temporary folder and insert its row as before.